Several report screens each keep their own file-local report-name constant, and they all use the same generic name. The employee-validity report also has a file-local helper called just `text` for reading a row field as a string. These generic names are likely to collide when report sources are compiled together, and they say little about which report they belong to. Every report should keep selecting and binding exactly the report it does today, with the same field values, but each file's local names should be distinct and descriptive.

In this file the anonymous namespace holds `kReportName`, set to "rptEmpIsValid", and a helper `text(TDataSet&, const char*)` that returns a field as a string. `Prepare` passes the constant to `SelectReport` and `RegisterReportDatasets`, and the `onCalcFields` lambda uses `text` to build `xfNameAll` and `xfNameAllTH` from the employee code and the English or Thai names. Many sibling report files declare their own `kReportName` in the same way, each with a different string. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, for example in a unity build, the identical names probably clash, and a short helper named `text` could clash as well. The generic names also make a hit in a search hard to place.

I will give each constant a name tied to its report: `kEmpIsValidReport` here, and matching names in the other report files. I will rename the helper to `rowText`. I prefer this to wrapping each file in a named namespace or removing the helper, because it changes the least and leaves the string values, the call sites and the lambda logic as they are. Every use in this file has to move with the renames: the five `text` calls in the lambda, `SelectReport`, and `RegisterReportDatasets`. The other report files need the same treatment, and any further files that still use `kReportName` probably need a look too.

Nothing should change at runtime. The report string stays "rptEmpIsValid", and the name fields keep the same "CODE " prefix and double-space separators. A test should check that the correct report is still selected, that its days dataset is still registered, and that `xfNameAll` and `xfNameAllTH` give the same text as before. Ideally a build that compiles the report sources together should also succeed.